Tessel can program and verify one light bar at a time, but a production line needs a station that flashes firmware and writes blocks to several bays with its own range of serial numbers. We want `tessel station new`, `check`, `run` and `report` commands and a `--station PROFILE` window option. These must parse and validate like the existing commands, and helper commands the program runs itself must stay out of the help.

Each command-line option is one entry in the `Option` enum. `OptionSet` stores a set of them as a bitmask, with `bit()` shifting 1 left by the enum value into a `std::uint32_t`. The station work needs about ten more options: firmware, template, serials, bay, acquire-tilt, keep-serial, units, csv, auto and station. With the options already in the enum, that probably takes some values to 32 or higher, where a 32-bit shift is undefined and `has()` gives wrong answers. I am widening both `bits_` and `bit()` to `std::uint64_t` instead of splitting options into groups. That keeps every `OptionSet{...}` literal and the `has()` check working as they are. I am also updating the comment on `Since`, since `station report` reuses it. A test should set and query the highest option, for example `Station`, together with a low one, and check they do not alias.

`CommandInfo` also gets a `hidden` flag that defaults to false. It marks commands the program launches itself, probably the per-bay `station worker`. The help printer still needs a look so that it skips hidden entries, and a test should confirm that a hidden command parses but does not appear in the help.